The screen-mode shortcuts (Control+Command scale and mode keys, pause, screenshot, Command+Return desktop window) read keys through their own per-frame snapshot, and pausing the sound on focus loss and pause is also done separately here. The shared input step, which also feeds the keyboard, joypad and mouse records that other apps such as the joypad configuration utility read, is a second path. The shortcuts should read the same keyboard records and modifiers as everything else. The input step should run once per frame with the pause, desktop-window and viewport facts, so mouse positions land in screen coordinates.

Right now `frame_keys` first calls `follow_focus_with_sound`. That function compares `platform::window_active() && !d.paused` with `d.audible` and pauses or resumes every source on a change. It then calls `run_input_step()` with no arguments and asks `frame_key_state()` for `modifiers()`, `pressed` and `released`. `toggle_desktop_window` also checks `frame_key_state().enabled`. So one module owns a private view of the keys and its own focus-to-sound logic. The input step keeps `was_active_` and `was_audible_` too, which means two places track the same focus and pause transitions.

I want this file to stop owning any input state. Each frame it should describe the frame to the input step and then read the shared `keyboard_state()`. The input step needs facts that only the app side knows: whether the program is paused, whether background input counts (I tie that to `d.desktop_window`), the logical screen size, and the viewport. The renderer's viewport counts from the bottom of the window while the mouse counts from the top. So the top edge has to be `window_height - viewport_y - viewport_height`, and I will leave a comment on that flip because it is easy to get backwards. Sound should move into the step through its focus hooks. I register `pause_all_sources` and `resume_all_sources` once, using a function-local static, so the registration happens on the first frame and never repeats. I could keep `follow_focus_with_sound` beside the step, but then the two audible flags could disagree and sources would be paused twice or resumed early.

Whether input counted this frame becomes the return value of the new helper. It is true when the frame was not switched off and the window is either active or takes background input. I store it in `display().input_enabled`, so `DisplayState` needs that field, and `toggle_desktop_window` reads it in place of the old snapshot's `enabled`. That keeps the rule that an inactive window with input off never grows to the desktop.

The key names change with the keyboard records. Modifiers become `MODIFIER_CONTROL` and `MODIFIER_COMMAND`. Digit and letter keys are addressed by their character codes, so the scale table uses '1', '2', '3' and the pause and screenshot shortcuts use 'p' and 's'. Function keys, `KEY_PAUSE`, `KEY_PRINT` and `KEY_RETURN` keep their names. I still need to check that the `keys` array covers every code I index, including the named ones, and that letters are stored lowercase. The exact-match tests stay the same: `modifiers == CONTROL_COMMAND` for the scale and mode shortcuts, and `modifiers == MODIFIER_COMMAND` for Return. Scale shortcuts still fire on release, while pause and screenshot fire on press.

The `frame_key_state` header leaves this file's includes, and I need to confirm whether anything else still uses it. The input step also needs a process-wide accessor and a `reset()` that brings back a new program's state: no focus seen, sound audible, and no hold-off. Without those, tests and tools that run several sessions would inherit focus history from earlier ones.

Tests should check several things. Releasing '2' with exactly Control and Command held applies the 2x window. Adding Shift does nothing. Pressing 'p' under Control+Command toggles the pause, and so does `KEY_PAUSE` alone. Command+Return does not grow the window when input is off. Pausing the program, or losing focus outside desktop mode, pauses the sources once and resumes them once both conditions end. A mouse position at the window's top-left corner should map through the flipped viewport. Each test should call `input_step().reset()` first.